The canvas renderer draws thin straight lines and rectangle outlines soft and smeared across neighbouring pixels instead of crisp. Text comes out at a size slightly off from the one asked for, so measured widths and alignment drift. Printed forms should look sharp and text should line up.

Right now every outline goes through StrokePath with a pen from MakePen, and every fill goes through FillPath. That is probably right for curves. But for an axis-aligned line or a rectangle border, an antialiased stroke that does not land on whole device pixels gets split across two pixel rows. I want to turn a straight stroke into the user-space rectangles it covers and fill those directly. StrokeOnPixels does this only when the stroke and the current matrix allow it: no rotation or shear, and a plain stroke rather than a gradient. Otherwise it returns false, draws nothing, and the caller falls back to StrokePath. StrokeRectangle handles the four edges that way. I also split out FillArea so the pixel rectangles reuse the brush code without the rest of FillPath's work.

For text, the QFont ends up at a different size than requested, likely through rounding. I will keep FTextScale, the requested size over the size the canvas actually sets, and apply it when measuring and drawing.

Tests should pin exact pixel coverage for a one-unit line, the fallback when the matrix is rotated, and text widths at a few sizes. The PDF backend's sizes and open-path stroking also need a look alongside this.